The SIMD helpers give no way to build a lane mask covering only the first k lanes. Without one, the last partial vector of a loop cannot be handled with masked operations. Vectorised kernels, such as the entropy template-matching counts, need such a mask to process the tail correctly without reading past the data.

Right now the helpers offer memcpy-based load and store, plus gathers of adjacent pairs across strided rows. Nothing produces a mask that marks which lanes of a final, partial vector hold real data. A kernel that runs over a length that is not a multiple of the width needs that mask to leave out the extra lanes. I could build it with a per-lane compare against an iota vector. Since load already exists, though, I'd rather read the mask from a constexpr table of W lanes set to -1 followed by W zeros, starting at offset W - k. That is one unaligned load and needs no target-specific intrinsic.

The width comes from sizeof(M) / sizeof(int64_t), so the helper assumes 64-bit lanes. k must stay within 0..W. k = 0 gives all zeros and k = W gives all ones; anything larger would read before the start of the table. The table needs <array>. A test should check every k from 0 to W for each mask width in use.